When the saved Fitbit sign-in file can't be read, the home screen only says the sign-in "could not be read" and asks the user to log in again. The damaged file is already moved aside, but the message never says where it went. Other notices about damaged files do name the kept copy. The sign-in notice should name it the same way, so the user can find the file or report it.

Today viewWillAppear checks keychain.wasReset() and, if it is true, shows the fixed hometext::kSignInLost message. The keychain already renames an unreadable keychain.json to a keychain.json.corrupt-… file, and the current test confirms that by scanning platform::Home::keychains(). The label never passes that path on. The settings messages already have a kept-as variant that takes a path, so the sign-in message should follow the same pattern. The fixed constant becomes a format string, filled in with platform::stringWithFormat in the same way as kSignInCannotBeKept. For that, the keychain has to report the set-aside path as an optional instead of only a flag. I plan a setAsideAs() on the keychain and will probably retire wasReset. Any other callers of wasReset still need a look.

The unusableReason branch stays as it is. In the test, the corrupt-… file should be found first and asserted to exist. The expected label is then the full sentence built from that exact path, which pins down the wording and the path together. After signIn the label is empty. After a second viewWillAppear the message must not come back, so setAsideAs must stop reporting once a good sign-in is saved.